When I use Copy All in the picture manager and some pictures cannot be written to the USB drive, I should get a single box at the end that names every picture that failed. Today the copy goes picture by picture, so reports are scattered or repeated. The pictures that can be copied should still be copied.

Today CopyAllToUsb loops over ListedFiles and calls CopyImageFile for each name. Each call checks the USB volume again, so a missing drive can raise the "no USB" box once per picture. Each call also makes the target folder if needed and runs its own CopyFileWithProgress. Any failure box probably comes from inside that single-file copy, one per picture. So collecting failed names in my loop would not help. I need a copy that takes the whole list, reports the failures together, and returns how many it copied. I also want the drive check and folder creation to happen once before it. I'll move those into a PrepareTarget helper so CopyImageFile and CopyAllToUsb can share them. CopyImageFile with an empty name should still say when the drive is missing, so Copy Selected keeps that behaviour.

Edge cases: an empty list should not touch the drive at all. The status text and m_Changed should be set only when at least one picture was copied. The window stays disabled while the copy's own boxes are open.

For the test, I'll put folders named a.bmp and b.bmp in the target so those two writes fail. It should pin down exactly one box: the kCopyFailed text, then each failed name on its own line. It should also check that c.bmp arrives with its bytes.